In the business charts window, the two technician rankings (by clocks and by commission) come from the same figures, and so do the two goods rankings (by quantity and by amount). Yet switching from one ranking to its sibling for the same period re-reads everything from the database each time. That makes flipping between the two views slower than it needs to be. Switching between sibling rankings for an unchanged period should reuse what was already read. Pressing "显示" should still read the figures afresh, so a user can always get current data on demand.

Today `newChart` handles both technician kinds by calling `technicians(database, period)` and handing the result through `drawn` to `BusinessCharts::technicians`. It does the same for the goods kinds with `goods(database, period)`. Every `showChart` therefore triggers a fresh query, even though the only difference between TechniciansByClocks and TechniciansByCommission is how the same rows are ranked. I want to keep the last rows read for each family, together with the period they belong to. I'll store them as two optional members holding a period and a list of rows. Keying on the period means a changed date range simply misses and reads again. That needs `Period` to gain an `operator==`, and the simplest is a defaulted one.

A small template helper does the work. It returns true at once if the kept period matches. Otherwise it calls the read lambda, reports a setback through `ShowSetback` and returns false on failure, or stores the new figures. On failure `newChart` returns nullptr, as the `drawn` path probably does for a failed read. The kept value is left untouched in that case. That is fine, because it still belongs to its own period. The "显示" handler resets both optionals before `draw()`, so the button always reads afresh.

A test should show one ranking, change the database, and then switch to the sibling ranking. It should see the old values. After clicking "showButton" it should see the new ones. The benchmark loop also needs a look. It currently times `showChart` repeatedly, which would now hit the kept rows for rankings. It should select the kind once and then time clicks on the show button, so each round measures a real read.